Every window builds its controls from its own private copy of the same small helpers: the placement record, the naming-and-positioning step, the black static text and the bold push button. The copies have already drifted. Some always bold, some take a flag, and each aligns text its own way. A fix to one window's buttons or labels doesn't reach the others. I want one shared definition that every window uses, so labels and buttons look and behave the same everywhere. Each window's current appearance, names and positions must stay exactly as they are.

In this window's source I define a Place record and a placeRect function that turns a Place into a QRect. I also have a place template that sets the object name and geometry, and a boldFont helper. Then come staticText and pushButton. staticText always makes the label bold, always ORs Qt::AlignVCenter into the alignment it's given, and paints the text black. pushButton makes the font bold and turns autoDefault off. The about box, the self-test window, the update window and the help window each carry either their own copy of Place and place, or include a help-local header that has them. The about box and self-test windows also carry their own staticText, and the about box its own pushButton, each slightly different.

These helpers are alike from window to window but differ in detail. The self-test staticText takes a bold flag and hard-codes right alignment. The about box's version takes a font family and pixel size and doesn't force vertical centring. Mine forces both bold and vertical centring. No single copy can be lifted out unchanged. I'll write one header for the framework with Place, place, staticText and pushButton. The .cpp for staticText and pushButton has to be added to the build.

The shared staticText has to serve every caller without hiding choices. The about box needs Qt::AlignTop, so the shared version can't OR in AlignVCenter the way mine does. It should take the alignment exactly as given, plus an explicit bold flag, because the self-test window has a non-bold label. So each call here must spell out Qt::AlignVCenter and pass true for bold to keep today's look. StaticText4 becomes AlignLeft | AlignVCenter and the others AlignHCenter | AlignVCenter. I'm putting rect() on Place itself instead of keeping a free placeRect, so place can use it and SavePNG_Action and FilterImage can say kCanvas1.rect(). editField stays local because only this window needs it.

The about box still needs its font family and pixel size. Rather than grow the shared signature, I'll rename its helper to aboutText and have it wrap staticText. It then sets the family and pixel size on the label's current font, which already carries the bold setting. That keeps its titles bold. When the family is empty it must leave the system font alone, as it does now. Its local pushButton goes away, since it matched mine. The help window and the about box stop including the help-local place header. I still need to check whether anything else includes that header before deleting it. The update window drops its own Place and place.

On edge cases, Kagi1 still calls setDefault(true) after pushButton. With autoDefault off on every button, Return should reach only the default button. I'll note that on the shared pushButton so nobody re-enables autoDefault. The palette colour must stay black on every label, including the self-test window's non-bold one. Placement must produce the same geometry as before, so the capture rectangle for Canvas1 stays the same region.

A test should find each control by object name and check its geometry against the designed places. For each label it should check bold and the exact alignment flags, including that the about box labels stay top-aligned and the self-test labels right-aligned. It should confirm the text colour is black and that every push button has autoDefault off. It should also check that the about box title keeps its family and pixel size while staying bold.